Some 7z archives cannot be unpacked correctly by this extractor. These are archives where a folder runs a filter (such as a branch converter) over PPMd-compressed data. libarchive's own filters lose the end of such data, so the extracted files come out truncated or fail their CRC. Archives that use a compression method we do not support are also only refused partway through extraction, and the error does not name the method. Archives with a filter over PPMd should unpack completely and correctly. Archives with an unsupported method should be refused before anything is written, with the method named in the log.

Today UnpackTo reads the layout through the engine's header reader and then hands all data decoding to libarchive. It walks entries with archive_read_data_block. WriteEntry does everything in one body: it builds the path from `parts`, creates parent directories, sweeps stale temporary files, computes the 0755/0644 mode, writes the data into a temporary file, applies fchmod and futimens, and renames the file into place. The libarchive-specific part, which covers the symlink text, the block loop with lseek for holes, and the ftruncate at the end, sits in the middle of that shared work. When a folder's chain has more than one method and the last one is PPMd, libarchive's filter loses the tail of the data. Nothing in this file can repair that inside libarchive.

The engine already has a folder reader that decodes a folder from the VolumeStream given the FolderLayout. So for these archives I bypass libarchive for data. I add HasFilterOverPpmd, which scans `layout.folders` for `chain.size() > 1` with `chain.back().kind == Method::kPpmd`. When it matches, an UnpackLayout path walks `layout.items` from the headers and pulls bytes through a FolderReader. I could instead send every archive through the folder reader. Libarchive's streaming path is known to work for everything else, though, so I keep the detour narrow.

To avoid duplicating the temp-file, mode, mtime and rename logic, I split WriteEntry. The generic part becomes WriteFile, which takes `parts`, a mode, an optional timespec, and a std::function that writes bytes to the descriptor. PathOf builds the path from `parts`, and OpenOutputDir holds the output-directory opening that both paths need. The callbacks log their own errors, so `fail` now accepts a null `what` and skips logging in that case. A small WriteFailed helper keeps the "Error returned by WriteFile" message of the callbacks in one place. The CRC/data-error path in the libarchive callback now just returns kArchiveInvalid. WriteFile's `fail` closes and unlinks the temp file, which gives the same cleanup as before.

Several edge cases matter in UnpackLayout. Items must be consumed in folder order: I open a new FolderReader whenever `data.folder` changes, and reset `folder_position`. Stream data for items I skip (anti items, or items naming the output dir) still has to be read past. Before writing, I read up to `data.offset` in chunks of at most kReadBufferSize. Items without a stream produce empty files. Directories go through CreateDirectoryOnce, and a failure there is not an error, matching the existing behaviour. Mode comes from `item.perm & 0111`. The CRC is accumulated with lzma_crc32 and compared only when `data.has_crc`. A mismatch returns kArchiveInvalid, so the temp file never takes the item's name.

Separately, the layout now carries `unsupported_method`. I check it right after the layout is read, before any output directory is opened. On a match I log "unsupported method" plus the name and return kArchiveInvalid. The header declares the new members and needs sys/types.h, time.h and functional. The extractor and the parallel decoder elsewhere get the same PPMd handling and unsupported-method refusal so the code paths agree.

Tests should cover several cases. A BCJ+PPMd archive should unpack with full lengths and correct content, including a folder whose earlier items are skipped. A corrupted byte in such an archive should leave no file under the item's name and no leftover temporary file. An archive with an unsupported method should produce no output files and an error naming the method. Plain LZMA archives should behave exactly as before, including holes and symlinks written as text files.